When someone stops the decoding of a document's pictures, the stop should take effect at once instead of waiting for every picture already being decoded to finish. Those leftover decodings should end on their own, and the test must stay correct under this behaviour.

Today the side-by-side test promises that a stop asked for during decoding passes on and that no decoding outlives it. That means Decode holds the caller until every running decoding is done, so a stop can feel slow on a document with many large pictures. I want the TStopped to reach the caller immediately and let the remaining work finish in the background. Keeping the wait inside Decode, as the old promise implies, would defeat that.

That creates a lifetime hazard in the test. Each text is handed to Add as a raw pointer via constData, with 64 as the second argument. The vector that owns those bytes is destroyed when the test returns, possibly while a decoding is still reading them. So after the EXPECT_THROW I wait on TProjectPictures::Pool() with waitForDone before the texts go away. This needs the QThreadPool include. The test should still require that the stop comes through as TStopped, and it should not leave behind any decoding that reads freed text. I also need to reword the comment so it states the new promise.